Every new Lisp environment registers all kernel built-ins up front: each one is interned and bound the moment the kernel module is imported, though most programs call only a few. Each reader look-up also hashes names one byte at a time. Environments should start much cheaper and look-ups should cost less. Nothing a program can observe may change: look-ups, symbol counts, ATOMS-FAMILY-style walks, a program redefining a built-in before first use, and re-importing the kernel must all behave exactly as with full registration.

Today `ZnLspKernalModule::InitModule` loops over `g_znBuiltinTables` and calls `znRegisterTable` for each table. Every built-in symbol and its function node is made per environment, whether or not it is ever used. `ZnLspBoard::hashName` is a 64-bit FNV-1a over each byte, with the high bits folded into the low ones. `growIndex` first allocates 1024 entries, which is a large start for a board that will soon hold few names.

My plan is to give the board a pointer to a shared, static set of deferred built-ins. When a name is missing from the index, `lookup` checks the deferred set, and on a hit it makes the symbol on the spot with that built-in's function node. `FindSymbol` and `intern` both go through `lookup`, so they see the same symbols eager registration would have given. `FindSymbol` is const, but making the symbol there changes nothing a caller can observe, so a const_cast is acceptable. `symbolCount` and `forEachSymbol` first call `materializeDeferred`, so counts and walks match eager registration exactly. The other route would be to make walks merge in the unbound names, but then every walker would have to know about deferral. Materializing on demand keeps that logic in one place.

The ordering rules need care. Eager registration processes the tables in order, so when a name appears twice the later entry wins, and the deferred lookup must return that later def. Special forms stay eager. If a name is a special form in any table, all of its entries, special or not, must be registered eagerly in table order. Otherwise the final value would depend on when the name was first looked up. `eager()` returns that list. `InitModule` registers it with `znRegisterBuiltin` after calling `deferBuiltins`. Deferral must also respect redefinition. If a program defuns `vl-string-search` before first use, the name becomes present and the deferred set is never consulted for it. Re-importing the kernel has to restore the built-in as registration always did, which is why `deferBuiltins` gives names already present their built-in value immediately. Names the program made itself are not touched. `OnFreeItem` clears `m_deferred`.

For the hash, I read the name eight bytes at a time, with the last word overlapping the one before it. Names of 4 to 7 bytes use two overlapping halves, and shorter names use three single bytes. The length is mixed in first, so names that differ only in trailing zero bytes still hash differently, and a final avalanche spreads the high bits into the low ones. The first index size drops to 256. `hashName` becomes public because the deferred set needs to key names the same way.

The tests need to pin down several things. The index test should add names containing embedded NULs and every length from 1 to 24, plus pairs that differ only in their last byte, so that every tail path of the new hash is exercised. The deferred-set test should check that the later entry wins, that special-form names (including the mixed case) come back as null from `find` and appear in `eager()` in table order, and that near-miss and lowercase names are not found. A board with deferred built-ins must produce the same walk (name, kind, and def pointer) and the same count as full registration, whether nothing, `FindSymbol`/`intern`, or `GetSymbolValue` was used first, and `FindSymbol` must return null for a non-built-in. A further test should cover redefinition before first use followed by `ImportKernal`.

Elsewhere, the eval-mode fuzzer should sometimes defun built-in names early. The compiled-body cases should include a built-in defined before its first use. Callers that read `symbolCount` or walk the board probably need no changes, but that still needs checking.